Choosing the CNC SIEMENS 820T post-processor in the program generation dialog produces nothing today. It only shows "Le post-processeur CNC SIEMENS 820T n'est pas encore disponible !" and leaves the dialog open for another choice. Siemens users cannot get a program out of QUELOR at all. Siemens generation should work like the other controllers:

- It writes the main program, replacing any existing one.
- It writes each roughing cycle's contour as its own subprogram file and tells the user where it was saved.
- It closes the dialog.
- It records the controller and the generated program in the project.

At present, picking Siemens (TypeCN 10) in the generation dialog after the "existing program" warning goes down a refusal path. The type is recorded, so etat.projet.TypeCN and the reread ARBRE.QLR both hold 10. Then a second message says the post-processor is not available, and the dialog stays visible. No program file is produced. The need is simply a missing emitter for this controller, and the refusal was a placeholder that now has to go.

The Siemens output differs from Fagor in ways worth pinning down precisely. The Siemens main program begins with "%100(ARBRE)\r\n(DATE : ", with no block number on the date line. Fagor (Option7, TypeCN 7) begins with "%100(ARBRE) \r\nN10 (DATE : ", with a trailing space and N10 numbering. It is tempting to route Siemens through the Fagor path with small tweaks, but the headers alone show the formats diverge. Siemens also puts a roughing cycle's contour in a separate subprogram file: SPF101.ISO, starting "%SPF 101\r\nN10 G01 X20 Z0\r\n", for cycle 1. So I will probably give Siemens its own emitter and share only the common generation plumbing.

Some cases need care. The project already names a program (ANCIEN.ISO, ProgGenere 1), and the warning about it must still come first, before the dialog shows. The old file on disk must be overwritten with the new program, not appended to or left behind. The subprogram announcement must come only once the SPF file is actually written. Its text is "Fichier Profil du cycle N° 1 enregistré dans le fichier : SPF101.ISO" and its title is "Sauvegarde du profil 101". There must be exactly two messages in total, so no leftover "not available" text. After success the dialog must close, and the saved project must keep TypeCN 10 and ProgGenere 1.

For tests, I will rename the existing case to describe the replacement behaviour rather than the refusal. It should:
- write "ancien" into ANCIEN.ISO before generating;
- check the prefixes of both the main program and SPF101.ISO;
- check the message text and title;
- check that the dialog is closed;
- check the reread project fields.

I will also add a Fagor case driven from the dialog, so the two formats are pinned side by side. It should check the ARBRE.ISO prefix, that no message is shown, and that the saved TypeCN is 7 with ProgGenere 1. That guards against the new Siemens code disturbing the other controller.